The test that checks where a copy of the program keeps its config and state files stands apart from the log scenarios. It has its own loop, its own fixed tree (a bin directory, a symlink, an optional install marker) and its own checks. Its rows cannot reuse the scenario steps, and scenarios cannot start a copy of the program. I want these cases written as ordinary log scenarios: copy the binary, start it with a given environment, and check what it prints. Step values also need to allow an escaped blank inside a file name, since the copy's name contains a space.

Today WhereACopyKeepsItsFiles builds a temporary tree and copies /proc/self/exe to "$T/bin/vk copy.bin". It adds a symlink under $T/link and then walks the rows of files-logs.cases. For each row it clears a few directories and writes the install marker when asked. It then runs the copy through a shell command with env -i, HOME=$T/home and the row's env, and --gtest_filter=*PrintOwn makes the copy run only PrintOwn. It checks the printed triple of config path, state path and title, and then checks permissions and which directories exist. This is a parallel mini-interpreter next to TEST_F(Log, Scenarios), which already has a step language for writing files, making directories, chown, state-dir and so on. Every new location case has to fit the fixed shape of that loop.

I will fold this into the scenario interpreter with three new steps. The first copies this binary to a file. The second starts a file with an environment given as the rest of the step. The third checks that the output holds a given "<<...>>" line. I will move the shell command into a small helper, StartCommand, that takes the directory, the executable and the env string. The command still cd's into the directory, sets T to it, clears the environment, sets HOME to $T/home and redirects to $T/out, and "prints" reads that out file. The directory is the scenario's program.dir(), so $T in env strings and expected paths should resolve to the scenario's own tree. The symlink, the marker, the home directory and the permission and existence checks should then be written with scenario steps. Whether the existing steps cover all of them still needs a look before I delete the old test. The same goes for the per-row cleanup: each scenario probably starts in a fresh directory, but I should confirm that.

I also need to fix the parsing of a step's value. Right now the whole raw value is unescaped first and then split at the first blank. An escaped "\s" inside a name such as "vk\scopy.bin" would turn into a blank and be cut there. I will find the first literal blank in the raw text, then unescape the first word and the rest separately. The whole value is still unescaped as before, for steps like "prints" that want the entire text. When there is no blank, rest becomes empty, the same as before.

I chose steps over keeping a separate test with a richer loop. Steps compose: a case can copy, chmod, write a marker, start the copy and then inspect files, using the same vocabulary as the other log cases. A second loader would duplicate that vocabulary.

There are some edge cases. StartCommand wraps the paths in single quotes, which holds for temporary directory names but would break on a path containing a quote. An empty env just leaves an extra space in the command. The expected text in "prints" is matched as a substring and may hold literal blanks, such as the double space in the title. The comment on PrintOwn should now point to the "start" step.

The cases file itself has to be rewritten into scenario form and moved to wherever Log Scenarios loads its cases. The tests should pin down both layouts. With the install marker, the copy must use per-user directories under $T/home and create them with mode 0700. As a portable copy, it must keep its files beside itself and create no per-user directories. In both cases the real path of the binary must count, not the name of the symlink.